The command-line tool can write a container only as .tso, XML, HTML or plain text. An inspector who has filled in inspection and per-bank details (client, date, protective device, RCD, limits) loses those details when saving from the command line, because the native file carries only the instrument data. There is also no way to get the measurements out judged against those details in a form a spreadsheet or another program can read. The tool should accept .csv and .json outputs, and --format csv and --format json. The details should survive a .tso save. Error messages should list the new choices.

At present the output module maps an extension or a --format word to one of four OutputFormat values: native, xml, html and plainText. writeInFormat switches on that value and receives only the InstrumentData. The native case calls saveNativeFileTo, the xml case exportXmlTo, and the html and text cases writeTextTo. writeOutput opens each path through openOutput and turns a runtime_error into a FileError. Nothing in this chain ever sees a DetailsDocument. That is why a .tso written here drops the inspection details, even though the GUI now saves them with saveInspectionFile.

My approach is to thread the details through the whole path rather than add a separate entry point. writeOutputs, writeOutput and writeInFormat each gain a const DetailsDocument&. In the header I give writeOutputs a default of an empty document, so callers that have no details keep compiling. The native case switches to saveInspectionFileTo, so a file written from the command line matches what the GUI writes. For the two new formats I add enum values csv and json, and formatOfExtension recognises ".csv" and ".json". Because --format is resolved through that same function, "--format csv" and "--format json" work without further changes. The csv case writes csvText(data, details) and the json case writes containerJson(data, details), both with writeBytesTo. These exports probably produce encoded bytes rather than text that needs conversion, which is why I use writeBytesTo and not writeTextTo. The switch has no default case, so the compiler will warn if any value is missed.

Both UsageError messages name the accepted choices, so each must be updated to include csv/json and .csv/.json, or users will be told those formats do not exist. The header comment should also list the new --format words and say that CSV and JSON judge the items by the details. Standard output still depends on --format, since "-" has no extension, and the check that rejects an unknown format before writing anything stays as it is. The command-line parsing that builds the DetailsDocument and passes it to writeOutputs lives elsewhere and still needs a look.

Tests should check that "x.csv" and "x.JSON" resolve to the right formats and that "--format json" works for "-". They should also confirm that the invalid-format message lists the new options. A .tso written with details must reload those details. CSV and JSON output should be compared against what csvText and containerJson produce, including quoted commas and non-ASCII text in the client name.